The standalone processor factory passes the DSP kernel to the processor as a raw `new` pointer, so ownership is implicit and easy to get wrong. Kernel ownership should be explicit at construction, so that nothing can leak or be double-freed if construction fails.

Right now makeStandaloneProcessor builds a BrimvaleProcessor by handing it `new KorvenBrimvaleDSPKernel()` together with brimvaleProduct(), a null pointer and BrimvaleProcessor::makeBuses(). That raw pointer says nothing about who deletes the kernel. If the constructor, or anything evaluated before the pointer is stored, throws, the kernel is probably leaked. I plan to create the kernel with std::make_unique and move it into the processor, so ownership transfer is explicit in the call itself. I don't want to keep the raw pointer and add a comment: the type should carry the contract. The wrapper-type calls to setTypeOfNextNewPlugin around construction stay as they are.

This only compiles if the BrimvaleProcessor constructor accepts a std::unique_ptr for the kernel. That signature probably changes in another file, and every other call site that builds a processor (for example the plugin entry point) needs the same update. A test should build the standalone processor and destroy it cleanly, with no leak or double delete of the kernel.